Binding buttons in the controller settings lose part of their text when a label contains "#". A key whose name is "#" shows wrong, and a pad name that holds "##" is cut short, because the text is read as an ImGui id. Labels should show exactly as named, and each button should still start the capture for its own row. Separately, asking for "shared with" information with an out-of-range player, input or slot should return nothing instead of reading past the label tables.

Right now slot_button builds its label as "%s##%s" (the prompt or the label, then the id) into a fixed 128-byte buffer and passes it to ImGui::Button. ImGui treats the first "##" in that string as the start of the id and hides everything after it. So if the key's name is "#", the label becomes "###id". That makes the whole string an id override and the button shows nothing. A name with "##" inside is cut at that point. The shared text_button helper from ui_widgets draws the text exactly as given and keeps the id separate, within the current id scope. So I call it with the prompt or label and the id, and I drop the snprintf. Escaping the hashes can't work, because ImGui has no escape for "##". Keeping the accent colour push and pop around the call preserves the prompting look. The shortcut table and the source list are moving to the same helpers, so everything stays consistent.

While in this file I also guard psx_shared_with. It indexes key_labels and key_labels_alt before checking anything. It should return an empty list for a null model, a player outside 0..kLauncherMaxPlayers-1, an input outside 0..kPsxInputs-1, or a slot that is not 0 or 1. I read the label only after those checks. Tests should bind a key to "#" and check that the button shows "#" in full and that clicking it starts capture for that same row. They should also call the shared-with query with bad indices and expect an empty result.